The test AWriteWhoseReplyWasMissedLeavesNoDataOwed requires the first programming run after a lost, late or garbled W reply to fail. A run that recovers and still writes the data correctly is valid behaviour, but today it fails the test. The test should accept either outcome for that first run while still checking that later operations and the second program run succeed.

Right now each fault case starts a session, strikes the W reply, and insists that the first qz_program returns a status other than 1. That ties the test to one recovery strategy. If the programmer retries or resends after a missed reply, the first run can succeed, and the test would fail even though the flash holds the right bytes. What the test is really about is that no data stays owed afterwards. The blank check of 0x400–0x7FF should return 3, and the second program run should succeed and leave 0xC00–0xD00 equal to the source data.

I'll make the first run's outcome free. If it reports success, it must also have actually written the region, so a false success still gets caught. The flash comparison is needed twice, so I'll pull it into a small local lambda that reads sim.flash() fresh each time it is called. It must not capture a stale copy. A short comment will say that this run may fail but the ones after it must not. The checks after the first run stay as they are, and qz_disconnect still ends each case.